After the process forks, for example when the host spawns a helper, the first write to each page the plugin touches costs a page fault. Edits write to the engine, the processor and the host parameters while holding the callback lock, so those faults land inside a section the audio thread waits on. I want chosen memory ranges to stay writable without faulting right after any fork, for as long as something keeps them registered. Once the registration ends, those ranges should behave like ordinary memory again. The bytes in the ranges must not change.

Right now the project has makePagesWritable, and its test only checks that every byte survives: the range itself, the pages it shares with its neighbours, and a range the process forked with. That is not enough. A fork makes private pages copy-on-write, so the parent's next write to each page faults, even after the child has exited. Any range made writable before the fork loses that state. I want an object that holds a set of ranges and makes them writable again after every fork for as long as it lives. It probably does this from a post-fork handler in the parent, but that still needs a look. Calling makePagesWritable on each edit would put the work back on the hot path. Re-arming once per fork keeps it off.

On the plugin side, the processor owns one keeper member. In its constructor it registers the engine, the processor itself and every parameter. For the parameters it uses the larger of the float and int parameter sizes, which is coarse but covers both kinds. In the same spirit, AutomationTable drops std::stable_sort under the lock, because a stable sort can allocate a buffer. It uses std::sort with the batch index as the tie-breaker, so equal keys keep their batch order.

The test has to measure faults directly. I read ru_minflt for the current thread with getrusage and RUSAGE_THREAD, which is probably Linux-only, then write one byte per 4096-byte page across 64 pages. After a fork and wait, the kept range must fault fewer than kPages/8 times. An unkept range of the same size must fault at least kPages/2 times, which shows the measurement can see faults at all. The test skips when makePagesWritable fails on the system. The contents must still match the pattern plus the increments. After the keeper is destroyed, a further fork must make the kept range fault again, at least kPages/2 times.